At launch the preferences store reads its whole JSON file into memory whatever its size. A damaged or replaced file, such as a huge one or a link to an endless device, could exhaust memory or stall startup. Any file that cannot be read is only logged, so the program cannot tell the user what happened. Launch is also slow because megabytes of stored rules kept as data are decoded before the first window appears. The file read should be bounded, a rejected file should be reported clearly, and launch should not wait on data values.

Today load() opens the file with QFile and calls readAll with no limit. A file of any size, or one that never ends, is pulled into memory whole. If the open fails or the JSON does not parse, the file is moved aside, and only movedAsidePath() and a log line record it. I want to read through the new bounded helper, readFileWithin, passing a limit, kMaxFileBytes, set at 64 MiB, which leaves room for tens of thousands of rules. A tooLarge or failed read then goes down the same set-aside path as a parse error. I also want to keep a sentence in setAsideProblem_ so the program can show it. That sentence has two forms: one names the file the problem was kept as, the other says the file could not be moved and changes are not saved. FileKeychain gains the same accessor, so the two stay alike.

Launch cost is the second problem. Every value goes through decodeTypedValue at startup, including the base64 data of the stored rules. I plan to recognise entries whose type is "data", leave them as they are in stored_, and mark them in pendingData_. decodePendingData decodes such a key at its first read under storedMutex_. Values_, stored_ and storedData_ become mutable because a const reader completes them. Decoded data is then held once, as bytes in storedData_, which values_ shares. The base64 form is rebuilt only when the writer's thread renders the file. The rule is that a key lives in stored_ or storedData_, never both. If a pending value fails to decode, its stored form must stay untouched.

Tests should pin down a few cases. A file over the limit is set aside with a problem message. A data value is read correctly on first use and written back unchanged even when it is never read. Writing untouched values should not rewrite the file, which is what writeIfChanged is for.